Even when a track plays straight to the PulseAudio server and never touches SDL, the process still carries SDL. SDL is linked in, and every media worker thread is created through it, so its whole video stack comes into the process for nothing. SDL should come in only when playback actually needs an SDL device. If SDL cannot be loaded at that point, opening the device should fail quietly, with one message on stderr saying why, rather than the program depending on SDL being present. Playback through SDL must keep working as it does now.

Right now the audio system calls SDL directly everywhere. Starting the subsystem, setting hints, opening and closing devices, pausing, locking, quitting and reading errors all go through SDL. On top of that, the MpegDevice worker is created with SDL_CreateThread and detached. That is done only because SDL frees the thread-local state its calls leave behind, such as its error text, when one of its own threads ends, and the worker is the thread that opens and closes the SDL device. The upshot is that SDL is in the process from the first track, even on the path where PulseStream talks to the server itself.

I want SDL loaded on demand through a small wrapper that resolves the functions we use. openDevice is the only place that needs to load it, so it calls the loading accessor. If loading fails, it warns once with the loader's error text and returns 0, which the header will document. Every other entry point can use the accessor that only returns SDL once it is already loaded, because each one is reached only after a device exists. closeDevice, start and holdCallback all check for an id that is not 0, and stopIfIdleLocked acts only when started_ is set. startLocked, switchToDummyLocked and sdlMayChoosePulse take their SDL from that same already-loaded library. SDL_strcmp becomes std::strcmp, so comparing driver names does not need another resolved symbol.

Once SDL is lazy, the worker can no longer be an SDL thread without pulling SDL in for every device. So it becomes a plain std::thread, and pthread_setname_np keeps its name. The thread-local leak then moves to the SDL calls themselves. Rather than reach for some other per-thread cleanup, I run the bodies of openDevice and closeDevice on a short-lived SDL thread and wait for it. Opening and closing a device is rare, so one thread each time costs nothing that matters. If SDL cannot create the thread, the call just runs inline.

There are a few edge cases. The lambda runs on another thread while the caller holds mutex_. That is fine because the work inside only calls the *Locked helpers, which do not take the mutex, and the caller blocks until the thread is joined. The hints go inside the thread along with the open, since every SDL call there may leave error state behind. The id and the updates to openDevices_ are shared by reference and are read only after the wait. Callbacks still never take the lock, so closing the device, which joins SDL's audio thread, stays fine under the lock. PauseAudioDevice and the device lock/unlock calls stay on the calling thread. They should not leave error text on the success path, though that probably deserves a look.

Beyond the worker change, the header comment needs to say that SDL is loaded on the first open. The tests that include SDL.h and call SDL_GetCurrentAudioDriver or SDL_WasInit directly have to go through the loaded library instead, with a helper that reports "none" when SDL is not loaded.

The Pulse test should pin down the point of all this. After a track plays straight to the server, the library accessor must still report nothing loaded. Independently of our wrapper, a dlopen of libSDL2-2.0.so.0 with RTLD_NOLOAD must return null, which proves SDL is absent from the process. The SDL-path tests should keep passing unchanged, showing that loading on demand and the per-call SDL thread still open, play and close devices correctly.